The test-support helpers for temporary directories and child processes are being reworked. The scratch-directory helper has a new name, and the scope-based child guard is going away. The atomic-write test still uses both, so it needs updating. It must still prove that readers never see a torn cable file and that a writer killed mid-write leaves a complete record. A failing check must never leave the writer process running.

The test forks a writer that keeps rewriting the cable record, then reads it 40 times from the parent. It relies on `ChildGuard` for two things: killing the writer with `kill_now()`, and cleaning it up if an `ASSERT_*` returns early. Without the guard, an early return from a failed `ASSERT_EQ` or `ASSERT_TRUE` inside the loop would leave the writer running. It would keep writing into the temp directory and never be reaped. The other tests are moving to helpers that run a child to completion. That does not fit here, because this writer never finishes on its own and has to be killed while it is most likely mid-write.

So I make the loop checks `EXPECT_EQ` and `EXPECT_TRUE` instead of asserts, and stream the index `i` so a failure says which read broke. After the loop I send `SIGKILL` directly and call `waitpid` before the final load. Reaping first means the post-kill read really sees what the dead writer left behind, not a live write. That needs `signal.h` and `sys/wait.h`. `TempDir` becomes `TempFolder`. The final `load_cable` check can stay an assert, since the writer is already gone by then.